The tuned channel-pair encoder needs to apply the coder's mid/side stereo transform to the two spectra, using the per-band flags from the stereo decision. There is no shared way to do that today. It should match what the reference does, so the decoder's a = m + s, r = m − s restores the bins.

The stereo module already runs the paired psychoacoustic model. psy_pair fills ms_flags per band through stereo_decision, but nothing turns those flags into a spectrum change. The new tuned pair encoder calls the transform after the prediction filters and before analysing each channel, so the transform belongs next to the stereo decision. It is declared in the header with its contract: for flagged bands, a and r become (a + r)·0.5 and (a − r)·0.5, each rounded to float, and all other bins stay as they are.

I loop over bands rather than over bins, instead of looking up band_of_bin for each bin. Bands are contiguous, so I skip unflagged bands entirely and walk band_start_bin(b) up to band_start_bin(b + 1). This assumes band_start_bin(BAND_COUNT) gives the end bin, which I should confirm. Both inputs must be read before either output is written. A test should check that flagged bins round-trip through m + s and m − s within float rounding, and that unflagged bins are bit-identical.